Archived entries keep only a coarse DOS timestamp, so restoring on Linux loses the real last-write time. Seconds-level precision, sub-second precision and dates outside the DOS range are all lost. We want archives to carry each file's and directory's exact UTC last-write time, and restores to set it back. The access time should be left alone, and a symlink's target must never be touched.

On Linux, host files today can only have their last-write time set from a single time value. That is built into a futimens pair that omits the access time and uses a zero nanosecond field. The platform layer has no way to read a path's modification time, and archive records store just the 32-bit dosTime, so the full timestamp never survives. I'll add two helpers in this file. One reads st_mtim out of a stat into a seconds-plus-nanoseconds FileTime. The other builds the two-timespec array, with UTIME_OMIT for the access time and the requested last write. Both the open-file path (futimens on fd_) and the path-based platform call (utimensat with NoFollow) then share the same conversion rather than each rolling its own. The helper refuses nanoseconds at or above a full second, and refuses seconds that don't round-trip through time_t, instead of letting the kernel see a truncated value.

Elsewhere, the archive writer appends 64-bit seconds and 32-bit nanoseconds after the old tail. The reader reads those only when the part version is at least 2, so older archives still parse. The 64-bit LE helpers move into the shared header. Tests should cover these cases: nanosecond round-trip, a rejected nanosecond overflow, version-1 archives reading with exactTime false, and a symlink leaving its target's time unchanged.